The operator API serves only JSON counters, so the billing agent cannot be scraped by Prometheus or probed for liveness and readiness by an orchestrator. Add GET /metrics (Prometheus text), /healthz and /readyz (503 with a reason when not ready), and document them.

Today the header comment of the API service lists two routes, /v1/counters and /v1/counters/<category>/<name>. It says other methods get 405, other paths get 404, and every answer is JSON. The counter providers give per-store validation statistics, but only as JSON on request. There is no scrape format and no liveness or readiness signal. I am adding the Prometheus series in framework/metrics.h, fed from the statistics recorders: store request latency and failures, database insert time, the queue gauge and in-flight validations. Readiness comes from framework/health.h. This service routes them.

The comment has to stay true. /metrics returns text, not JSON, so the "every answer is JSON" line becomes "every answer but /metrics is JSON". /healthz always answers 200 {"status": "ok"} while the process runs. /readyz gives 503 with "not ready" and a reason. The 405 and 404 rules still apply to the new paths. Tests should check each route's status, body and content type, 405 for non-GET on the new paths, and a 503 from /readyz when health reports not ready.